Running a registry startup entry hands its whole stored command line to the shell as if it were one file. Quoted paths, arguments and %VARIABLES% then fail to launch. Run should start a registry command the way Windows does at logon, and Startup-folder files should keep working unchanged.

Today EntryLaunchPath returns a single string. The run button passes it straight to ShellRun. For Startup-folder entries that string is the file's path, found under the common or user Startup folder. For Run-key entries it is the raw command, for example a quoted program followed by switches. ShellRun cannot open that as a file. This gets worse now that REG_EXPAND_SZ values are read and listed as stored, so commands can carry unexpanded variables. I'll replace it with EntryLaunch, which returns a SplitCommandLine. For a registry location it expands the variables with ExpandEnvironmentStringsW and then splits off the program the way Windows does. Folder entries, and locations that FindLocation doesn't know, go through the old path logic with empty parameters. I'm not adding a separate parameters lookup because the split belongs beside the expansion.

The run button then calls ShellRun with the file and the parameters, and the header comment gets updated. In the folder test, a shortcut inside a Sub folder must still resolve to its full path under the user Startup folder, and its parameters must be empty. Registry splitting should have its own tests for quoted paths, unquoted paths with spaces, and expanded variables.